The chapter list only recognizes the usual heading form (第一章 …), so books whose chapters start with headings like 楔子, 序章, 卷一, 番外 or "Chapter 3" end up missing those entries. Readers want an option in the preferences dialog to pick these up too. The choice should be remembered between sessions.

The preference dialog fills each checkbox from ReaderConfig in loadNormalConfig. Some boxes have an on_…_clicked slot that calls the matching setter, as cb_show_progress does with setShowProgress. The wider heading set lives in the parser and in the config's moreHeadings field with setMoreHeadings. So the dialog needs a cb_more_headings checkbox in the form, set from m_config->moreHeadings at load and wired to m_config->setMoreHeadings on click. I use the clicked signal rather than stateChanged because setChecked during loading does not emit clicked, so loading the dialog writes nothing back.

The setting announces nothing, so the open book doesn't reparse by itself. Something, probably the main window via Reader::updateContents, still needs to react when the dialog changes it, and that needs a look. A dialog test should store window/moreHeadings as true in the ini and check that cb_more_headings comes up checked.